A blank user card currently comes out of the factory with no file system and no key, which is unlike real cards. A fresh Watchdata card should already have its MF. Each family's blank card should carry the initial key it ships with: the Watchdata key, or the CRET/TECSUN blank-card key. Mingwah cards have no key unless one is given. Users also need a way to supply their own 16-byte key. Without this, the issuing scripts that real terminals run against blank cards cannot be simulated.

Today `CardFactory::Create` treats the "blank" layout the same for every user-card family. It returns an image with no MF and nothing that stands for the key a card carries outside its file system. The card image needs a 16-byte `initialKey` field for this. The user-card command table also has to gain external authentication, erase and the issuing commands for each family. The factory should fill in that key. I'm adding a static `InitialKey(CardFamily)` so the factory and any other caller that needs the default ask one place. The CRET and TECSUN families reuse the key that `CretCommands` already defines rather than copying it.

In `NewCardOptions`, an empty `initialKey` means "use the family's key". A non-empty key must be exactly 16 bytes. Memory cards and the PSAM reject the option outright. A Watchdata "blank" gets an MF with free file creation, erase only after authentication, and `kWatchdataMfSpace` of space. Tests should pin down the default key per family, that an override replaces the default, the length and family errors, and the shape of the Watchdata MF.